The app can drive the off-the-shelf USB status lights people already own, but the settings file keeps nothing about them. Whether a light is on and which colours its red, yellow and green lamps show is lost on restart. These choices should be saved with the rest of the settings. One light's bad entry, or a malformed lights section, must not throw away the user's other settings.

ServiceConfig today holds the active agent, the device animation config, the serial devices and follow_all_agents. The settings file keeps exactly those. The JSON writer emits those four keys, and the reader requires the animation and serial members while treating followAllAgents as optional. I am adding a usb_lights map from light id to UsbLightSettings. An absent entry means the light is on with default colours, so only lights the user has actually touched take up space. The defaulted operator== picks up the new field without further work. On write I always emit a usbLights object, even an empty one, so the written layout is predictable. The settings-file formatting test has to expect "usbLights": {} after followAllAgents.

Reading needs more care than follow_all_agents does. I could make usbLights required or let any bad entry fail the whole load. Either choice would throw away the user's agent and device choices over one stale light. So the key is optional. If it is present but not an object, it is ignored. Each entry is read on its own, and an entry that raises JsonReadError is dropped so that light falls back to its defaults. I clear the map first so a reused config carries no leftovers. The tests should pin three things. A well-formed entry round-trips through write and load. Entries with a non-colour value or a non-boolean enabled are dropped. A usbLights array still lets active_agent load.